The math library covers SVD, eigenvectors, the pseudo-inverse and image correlation, but it has no way to smooth a data vector, take its derivatives, or group and compare data rows. Callers need moving-average, triangular-weighted and Savitzky-Golay smoothing, first and second derivatives, k-nearest-neighbour searches and estimates, Gaussian kernels, centre finding, k-means and hierarchical (agglomerative) clustering with the usual linkages. Each routine must have precisely documented behaviour at range ends, on ties, on NaN distances and on bad arguments, with fixed error texts. That way results are reproducible and callers can rely on them.

The header today ends after CalcImgCorrelation. Its section list names only the SVD, eigen and image source files, so there is nothing for signal smoothing or for clustering. I am adding two sections to this public interface, smoothing and derivatives (Qelta_math2_smooth.cpp) and clustering and nearest neighbours (Qelta_math2_cluster.cpp), with declarations whose comments state the full contract. The behaviour has many small rules, and they belong next to the signatures.

The five smoothing routines all share one window model. Both ends of the range are clamped to 1..NrOfElem and put in order. The centres run from lo + Len div 2 to hi - Len div 2, and the edge elements repeat the nearest computed centre. The errors are checked in a fixed order: a nil vector, then a range shorter than Len, then Len out of range, then an even Len. That order decides which message a caller sees when several things are wrong, so a test should pin it. The source range is read from a copy so that SourceVec may equal DestVec. DestVec must fire OnChange only once. For that I am putting a WriteQuietly helper in the internal shared header. It detaches OnChange, restores it even if the write raises, and then calls Changed. The three Savitzky-Golay filters get one SavitzkyGolayRow generator returning integer rows reduced to lowest terms. I prefer that to hand-typed coefficient tables for every Len up to 25: the closed forms in the comments are short, and a generator cannot hold a typo. The tests should check that PolynomialSmooth passes cubics unchanged and that both derivatives are exact on quadratics.

The clustering section needs a distance callback. I use std::function over a row index, which is why functional is now included. A plain function pointer could not capture the target vector or the caller's state. The enums are uint8_t so they stay small, like the existing ones. Tie rules are always the strict comparisons, so the earlier row or pair wins. That needs testing with duplicated rows. Distances that are NaN or infinite never count as near in MeanDistanceKNN. In AgglomClustering, when only such distances remain, the first active pair is merged, so the loop still finishes with N - 1 merges.

The limits to respect and test are these. In MeanDistanceKNN, k is clamped to 1..50 and to the range, and k = 1 gives 0 because a row counts itself. FindNearestNeighbors caps k at 100 and fills unused places with row 0 and the largest double. kMeansClustering raises an error when NumClusters exceeds the row count, and raises again if pass 1000 still changes something. AgglomClustering sets OnCalcDistance temporarily and must restore the previous handler on every exit, including an abort and an exception. On an abort it clears AbortMathProc, empties XPos and MergeDist, zeroes the dendrogram and answers -1. FlexParam is clamped to 0.5..1.0. FindCenters works on a copy, so Data stays untouched. Memory failures in it and in AgglomClustering become "not enough memory" errors through the existing GuardMemory.

Other shared pieces move in the same step. ExactNumText leaves its anonymous namespace and is declared next to FileNumText. FindStartLine becomes FindXmlStartLine, taking a root element name. A ParseNumberList template is added, and the XML escape helpers move into a detail namespace. These are probably so that more element kinds can be written and read back exactly. I still need to check which callers use them, but none of this changes how matrices read today.

The tests should also cover the OnChange count on DestVec, which must be exactly one. They should check that the ProcStat steps and Feedback calls of AgglomClustering come first at 0 and then 100 j / N per merge j. And they should confirm that XPos places each merge at the mean of its parts' positions.